Several behaviours that users hit in the form have no test coverage. Characters that the code page cannot represent, including ones outside the Basic Multilingual Plane, should each become a single "?". A "description|pattern" file filter should appear in Qt's "description (pattern)" form. A default extension should still be added when only a directory name contains a dot. Switching to another window should leave the wishes box text exactly as typed. Any of these could regress silently today.

The conversion test already round-trips every byte and checks that "\x80\xd6" becomes "€Ö". It never checks the other direction for characters outside the code page. "Ā😀" is a good probe: Ā is one UTF-16 unit and the emoji is a surrogate pair. Expecting "??" pins down one "?" per character, not one per code unit. For filters, "*.pel|*.pel" should become "*.pel (*.pel)". For extensions, "/a.b/val" has a dot only in the directory, so a naive last-dot check would wrongly treat it as already having an extension. The result must be "/a.b/val.pel".

The wishes box test types lower case and then moves focus to Text1 with TabFocusReason, expecting the text to be upper-cased. It never checks what happens when focus leaves for another window. I want to send a FocusOut with ActiveWindowFocusReason before the "as typed" check. That proves that leaving for another window does not commit the text. This depends on the main window really being active. The harness currently ignores the return value of qWaitForWindowActive, so a failed activation would show up later as a confusing focus failure. Emitting a warning there makes that cause visible without failing setup outright.